Menu and toolbar enable states are managed by hand in scattered places. The parameter dialog's save routine toggles the "save sequence" and "refresh" commands itself, duplicating logic found in other modules. The wanted outcome is for command enablement to follow the current state consistently, from one place rather than many.

At present Parameterdialog::speichern does two jobs. It writes the chosen values into the set, and it also pokes the UI. It enables CMD_SPEICHERN_SATZ1 or CMD_SPEICHERN_SATZ2 only when sim_ == 1, since a theoretical curve has nothing to save. When s.Fenster.null == 0 it also enables CMD_AKTUALISIEREN alongside clearing s.Fenster.aktualisiert. The same kind of setzeAktiv call is repeated in the Folgen and Modellwahl modules. Now that modules describe their commands declaratively and Eingabe calls kontext().befehleAbgleichen(), these hand-set flags are redundant and can drift out of step.

So I drop both setzeAktiv calls here and keep only the state writes: simVon, the values, durchlaeufeSetzen, ungueltigMachen, and resetting aktualisiert. I am not adding a separate sync call in the dialog. The caller, ModellwahlModul::Eingabe, already re-syncs after the dialog returns. Whatever rule computes enablement still needs a check that it covers these cases. Save should be enabled only for a simulated set (sim == 1), and refresh should be enabled when aktualisiert is 0 and Fenster.null is 0. A test should pin both: after confirming a theoretical set, save is disabled, and after any change with an open window, refresh is enabled.